The host can now add workers beyond `--workers` while the existing ones are busy. Two snapshot-create HTTP tests start a one-worker host to prove that the worker which just failed, or just ran a batch, still serves the next call. With growth allowed, that next call may go to a fresh worker, so the tests could pass without checking what they claim. These tests should pin the host to exactly one worker. Other tests should keep the default behaviour.

Today the fixture's `StartHost(workers)` builds a `HostProcess` with only the root, the worker count and the snapshot module, so the host runs with its default `--max-workers`. That default is probably higher than one, since the sheet-ops tests now expect a read to be answered by a worker the host added while the others were held. In `UnreadableQueueFileSavesNothing` and `BadCommandsDoNotLoseTheValidOnes`, the comments say "the next call" is served by the worker that failed or ran the batch. That is only true if no extra worker can appear. If the original worker is still busy in its response callbacks, the host may spawn another one, and the test would then exercise a clean process instead of the one that failed.

`HostProcess` now accepts extra command-line options, so I'll give `StartHost` a `fixed` flag defaulting to false. When it is set, the fixture passes `--max-workers` equal to `workers`. I'm not capping every host this way, because other tests may depend on growth, and the sheet-ops fixture gets the same helper for that reason. The default keeps existing callers unchanged. With the cap, the next call waits for the single worker to finish its callbacks, which is the ordering these tests mean to check. Only those two single-worker call sites switch to `StartHost(1, true)`. Their assertions stay as they are, and they should now truly pin same-worker behaviour.